The helper that asks a device for its identification registers (0110, then 0119 when needed) hands its caller a bare string for each register address. It also reports which register answered as a string view, where an empty view has to stand for "nothing answered". That loses the distinction between a real register and no register. A view can also end up pointing at text nobody owns. I want the register addresses handled as proper register values all the way through. "None answered" should be explicit, and the per-read result type should carry the name the rest of the code uses for a device reply.

Right now `IdentifyInOrder` takes a callback that receives a `std::string_view` address and returns `std::optional<TransactOutcome>`. An empty optional means the caller stopped. The outcome's `result` field (Ok, Error, NoResponse) and its `value` decide what happens next. The returned `IdentificationSteps` exposes `answeredRegister` as a string view, so "no register answered" is just an empty view. Callers then compare strings instead of registers, and any code that builds an address has to trust the spelling of a literal. I'd rather the callback receive the typed register and give back the renamed reply type. The answered register then becomes an optional register, so its absence is explicit instead of encoded as an empty string.

The obvious shortcut would be to keep the string view and add a separate flag for "none answered". That still leaves two fields that can disagree, and it doesn't fix the untyped addresses. An optional register says both things at once. Wherever text is still needed, such as logging or comparing against expected names, the register's `Text()` gives it. Other callers of `IdentifyInOrder` and readers of `answeredRegister` probably exist in the production code and still need a look. Each has to switch to the new callback signature, unwrap the optional, and use the reply type instead of `TransactOutcome`.

In the table-driven test, the fake callback records `address.Text()` into `asked`, so the order of questions is still checked as strings. The expected `answeredRegister` becomes an owning `std::string` that is empty when none answered. The check maps an absent register to an empty string before comparing. A test should still pin down the order asked, which register answered (or none), the resulting model, and the refused and stopped flags. That includes the case where the callback runs out of scripted reads and returns an empty reply, which counts as a stop.